The sheet view tests and the sheets tour do not match the project's formatting rules. Lines run past the column limit. Nested calls and braced initializers are wrapped by hand in ways the formatter would not choose. The header under test sits in its own block above the other includes, and the standard headers are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. These files should read the way the formatter leaves them, with no change to what any test checks.

The cleanup and move sheet tests open with the sheet headers, CleanupSheet.h and MoveSheet.h, in a block of their own. After that come the test kits and the app headers. The standard library block has set and thread tucked between functional and memory, out of alphabetical order. Further down, many statements are hand-wrapped. The QString PrintTo overload sits on one line. Several EXPECT_EQ calls that use labelText on findVisible run well past the column limit. The ConfirmationCase table packs several fields onto each line. The fixture's FakeScanner initializer and the everyKind return list break at spots the formatter would not pick. The tour file has the same pattern: Tour.h sits alone at the top, and there are two statements, a ternary passed to session->record and the named(trashItem(...)) initializer, laid out by hand.

The cause is not a bug. These files were written or edited without the formatter being run over them. The project's include rules probably don't give the main header a block of its own, because it sorts as an ordinary project include. So the fix is to run the formatter on both files and keep what it produces. I won't hand-tune any of it, because a hand-tuned layout would drift again the next time someone formats.

I could leave the header under test on top and mark the region with formatter-off comments, or change the include category settings so the main header stays first. Both would mean changing shared configuration to suit one test file, and the rest of the tree already follows the current rules. Moving the headers is harmless here. Each sheet header still gets included, and include order has no effect on these tests as long as every header stands on its own. That is worth a quick check: once CleanupSheet.h and MoveSheet.h sit after AppModel.h and the sessions, a missing include inside them would stop showing up here. That was not so in the old order, though, where the sheet headers sat first with nothing in front of them.

The ConfirmationCase table is the layout most likely to look odd afterwards. When a braced initializer doesn't fit, the formatter puts each field on its own line. Each case then grows to about nine lines of bare true, false and {} with nothing naming them. That reads worse than the packed form. I'll accept it anyway rather than fence the table off, and the order of the fields has to stay exactly as it is. Three calls collapse onto one line because they now fit: the move.destination check, the model->startMove call and the categoryTitle comparison. The rest get wrapped.

Nothing besides these two files needs to change for this. Other test files may have the same drift, but sweeping them is a separate job and would muddy this one. I need to make sure no token changes in any wrapped expression. That matters most in the record ternary, where the MovedToTrash and RemovedByTool arms have to stay in the same order. It also matters in the nested labelText and findVisible calls, where the object names and the "value" child have to stay paired.

No new test is called for, because behavior stays the same. The check is that both files build and that the sheet tests and the tour run and pass as they do now, with the same cases and expectations. I also want a second formatter run over both files to leave them untouched, so the result is stable.